The fbclient check program only runs when it is given a server and a database path on the command line. Anything else, including no arguments, makes it print a usage message and exit with status 2. That makes it awkward to register as a CTest test: on machines without a Firebird server it fails instead of being reported as skipped. The program should also accept being run with no arguments and take the server and data folder from environment settings. When those settings are missing, it should report the test as skipped rather than failed, so CTest runs stay green where no server exists.

Today main reads the UTF-16 command line through CommandLineToArgvW and requires exactly three entries. It converts argv[1] and argv[2] with ToUtf8, passes them to Run, and prints whether the check passed. Any other count prints usage and returns 2. A CTest registration can't know a server address in advance, and a server may not exist at all. In that case the only options are a hard failure or leaving the test out entirely. CTest can treat a particular exit code as skipped, and 77 is the conventional one, so I want to return that. The CMake side setting SKIP_RETURN_CODE probably needs a look to confirm it matches.

I'll keep the explicit two-argument form unchanged and add a zero-argument form. That form reads BRONTELX_FB_SERVER and BRONTELX_FB_DATA with _wgetenv, which keeps the values in UTF-16 and converts them with ToUtf8. That preserves the point of the existing comment: a non-ASCII folder must reach the client as UTF-8, not as ANSI bytes. The database is the data folder with "/fbclient-check.fdb" appended, and that path is on the server's machine. An unset setting and an empty one both count as missing and give the skip. Otherwise an empty folder would produce a rooted path like "/fbclient-check.fdb", which is nonsense. Wrong argument counts such as one or three still get usage and 2.

To call Run after LocalFree(argv), I first copy the chosen values into std::strings, so nothing points into freed memory. The header comment should describe the CTest form and the skip status. Tests should cover that no arguments with no settings returns 77 and prints the SKIPPED line. They should also cover that an empty setting skips, that a wrong argument count still exits 2, and that with both settings present Run receives the folder with the file name appended.